Web addresses that sit inside a post's tags or comments get turned into links, for example in an href or src value. The inserted link closes the attribute's quote, and the rest of the address becomes attributes of that tag. Only addresses in the text between tags should be linked.

Today `LinkifyBody` walks `entry` with `NextAddressStart` and links every address it finds, with no idea of where tags begin or end. An address in `<a href="…">`, `<img src='…'>`, an unquoted value, or a comment gets link markup spliced into it. The fix is to keep a cursor on the next '<'. Before each candidate address, I step over every piece of markup that starts before it and record where that markup ends. If that end lies past the address, the address is inside a tag or comment, so I jump `p` to the end and continue. A '<' that opens nothing should read as text.

A naive scan from '<' to the next '>' would be wrong. A quoted value can hold '>', and our own reference links hold "<b" inside a quoted onmouseOver. So I move the browser-like tag reading out of the markup filter into a shared reader, which both the filter and linkify then use, so they read tags the same way. Comments and declarations need handling too: "<!-->", and "</" followed by a non-letter. A tag left open should swallow the rest of the body.

Tests should pin down each of those forms. They should also check that the address after the markup still gets linked, and that no downloads are attempted. A page fixture with such addresses inside the BBS's own tags is worth adding as well.